Line numbers in error messages and warnings go wrong on very long ASCII data files. The text reader counts lines in a plain int, and a recording at 1000 Hz passes 2^31 lines in about 25 days. Past that point the count overflows, so any message about a bad value, a short line or a clock problem names a meaningless or negative line. Stepping back over recent lines can also misbehave. Line numbers should stay correct however long the file is, in every reader and message that reports one.

The text reader keeps its current line in `line_no_`, an int, and hands it out through `line_number()` as an int. `seek_to` takes the line number as an int, and `back_lines` works out its target line in an int. Every caller copies the value into int locals or parameters. In this file that means `where`, `check_clock`, the dr and start line captures in `read_clock_reset` and `rdhdrNIMSASCII`, `header_lines` in `rdhdrASCII`, and `AsciiBlockReader::short_line`. Byte offsets are already `std::int64_t`, so the file position never overflowed. Only the line counter did, and once a data file passes 2^31 lines every message built from it reports garbage.

The fix is to make the line count a `std::int64_t` in `TextReader` and carry that width all the way through. I could widen only the storage and keep `line_number()` returning int. That would just move the truncation to the call sites, and the short-line warning, which can fire deep inside the data, is exactly where large numbers turn up. So the accessor returns `std::int64_t`, and every place that stores or forwards a line number takes that type. `std::to_string` already has a `long long` overload, so the message text does not change for lines that fit in an int.

This file is not the only user. The system parameter file class has a `line()` accessor, the response table reader has a `fail` helper, and the bad-record code has `at_line`, `to_mark`, `shift` and its line captures. All of these narrow the value the same way and need the same widening. The `short_line` declaration in the block reader header has to match its definition here. Inside `TextReader`, `seek_to`, `back_lines` and `last_line_of_error_` must widen too. Otherwise `back_lines` would feed the `starts_` ring an index computed from a truncated value. In `back_lines`, the `target < 1` check and `target % kKeep` now work in 64 bits. `k` stays an int because it is bounded by `kKeep`.

Some things I leave alone. The counts of values and channels in `short_line` stay int, because they are bounded by a line's width. The loop in `rdhdrASCII` that skips header lines after a rewind gets a 64-bit counter to match `header_lines`. Headers are short, so that is about consistency rather than range. I also need a search across the project for other int copies of `line_number()` that compile silently through implicit narrowing. Turning on conversion warnings is probably the quickest way to find them.

A test should pin down that a short-line warning and a bad-value error report the right number once the count is past INT32_MAX. Writing 2^31 real lines is too slow for a unit test. A test hook that seeds the reader's line counter would do it. The test should also check that `back_lines` and `rewind` still land on the right line after a large count, and that messages for small line numbers read exactly as before.